When a run is killed in the middle of saving, the half-written file it was creating beside the target stays there for good. Each such run leaves another one with a random name that nothing recognises or clears. When the card fills up, saving can also fail without a reason the user can read. The new file can even survive the failure that should have removed it. I want these leftovers, and only these, cleared on the next save. A full medium should give the system's own message, and a failed save should leave nothing beside the target.

Today writeDurably names its new file as the target's name, a dot and a 32-bit random number in base 36. It opens it WriteOnly | NewOnly, writes the bytes in one buffered file.write() and compares the count with the size. On any failure a scope guard calls file.remove(). That name has no mark of ours, so I cannot later tell a file we abandoned from someone else's file that happens to start with the same name. Because of that, a run killed between creating and renaming leaves litter that no later run dares touch.

So I give the new file a recognisable shape: the target's file name, the tag ".orva-", then exactly seven characters of 0-9 and a-z. I take them from a 64-bit random value in base 36, keep the rightmost seven and left-pad with '0' if the number is shorter. Before creating anything, removeStaleNewFiles lists the folder for entries starting with name + tag, including hidden and system ones. It keeps only those that match the anchored pattern exactly, with the target's name escaped so its dots and brackets are literal. It deletes a match only when FileSystem::entryAt reports a regular file. On Unix entryAt uses lstat, so a link, folder, FIFO or device bearing that name is left alone and never followed. A name with six or eight characters, or with capitals, is not ours and stays.

For the name-collision retry I drop QFileInfo::exists plus isSymLink and ask entryAt whether anything at all is there. Any kind other than Missing counts as taken, which covers a dangling link without two separate questions. I still give up after the ninth attempt, or at once when the open failed for another reason.

The write itself changes. With a buffered QFile, write() accepts everything and a full card only shows up later. With Unbuffered, a short write returns a count below the size and leaves errorString empty, so the old comparison would report a failure with no reason. writeWhole loops, writing the remainder again. The next call then fails with a count of zero or below and carries the system's message, which is what I return. I put writeWhole outside the anonymous namespace because the card record's append probably wants the same treatment for its own unbuffered file. Its declaration in the header still needs checking.

Cleanup changes too. QFile::remove() first closes the file and refuses to remove it if the close fails. On a full medium the close fails again, so the new file would stay behind precisely in the case I care about. The guard therefore closes explicitly and then removes by name through the static QFile::remove, ignoring whatever close said.

Tests should pin down several things. A matching regular file beside the target disappears after a write. Near-misses stay: wrong length, uppercase letters, another target's name, and a link or folder with a matching name. The created file follows the pattern and sits in the target's folder. A write that cannot complete reports a non-empty reason and leaves no file of the pattern behind. A stopped write leaves nothing behind either.